While the program runs, `ruvemoctl headset audio` is refused because the program owns the sound card and profiles. It should go through the program's scripting interface the way lighting, polling, dpi, keys and the profile commands already do. Readings and changes then stay consistent, and a level set this way reaches both the device and the stored headset profile.

Today the headset audio command builds its output straight from CHeadsetAudio: Show fills a CCtlRecord with microphone, monitor, equaliser bands and voice changer. RunDeviceCommand only tries the bus when IsSettingsCommand says so, and headset audio is not among those commands. I want the over-bus path to print exactly what the local path prints. So I am pulling the printing into PrintCtlHeadsetAudio, which takes a plain CtlAudioView (switches, levels, whether the monitor and voice changer exist, whether the equaliser is known, and the band gains). Both the local Show and the bus path fill that view.

Parsing also has to be shared. ParseCtlHeadsetAudio returns the bus key from the setter table, the value, and whether the value is a switch, so the bus side can send a bool or an int. The bus side calls SetAudio when an option is given and then GetAudio, and treats an absent headset as the not-present exit. The usage text needs updating. I am dropping the IsSettingsCommand gate so that RunSettingsOverBus decides whether it can serve the command. A test should set --mic-level 55 through the program and check four things: that the output shows the microphone level 55 and includes the equaliser line, and that 55 lands on both the sound card state and the headset profile file.